A damaged index can make the store misbehave rather than report an error. If the leaves are linked in a circle, a walk through the keys can run for ever. A header can also claim a logical or physical end past the file's real end. Such a file should be refused at open, or its growth should start from the real end, so that corruption is reported and not lived with.

Right now the cursor only records the node, the slot and whether it sits at a key. `Step` moves one slot or calls `Rightward`/`Leftward` and trusts whatever it lands on. A right link that points back to an earlier leaf passes the chain-loop check, so it keeps yielding the same keys. Tracking every visited node would be costly. Instead I keep a copy of the current key in `Cursor`, sized `kStoreMaxKeyLength + 2`, and fill it through a small static helper `CursorAt`. Every place that sets an exact cursor must use it: `Report`, `GetGreater`, `AddKey`, `StartTree` and `SplitInsert`. After a step I compare the result against the stored key, and if it does not move strictly past it I return `kStoreFatalBadTree`. `Search` gets the same check when `Rightward` returns a key below the target.

For the header, I add `CheckFileSize`, which both header paths return through. It refuses a header whose `logicalEnd` reaches past the file's size. For a fixed data file, one record of slack is allowed, since the last record may not be written yet. A `physicalEnd` at or past the size is clamped down to the larger of `logicalEnd` and size minus one. Tests should cover a circular leaf chain, a `logicalEnd` past the file, and an oversized `physicalEnd`, where the files must grow from their real ends.